The descent and ascent planning forms build their speed and pO2 pages as two copies of the same grid: a "constant" radio with its value, a "variable" radio with a header, three depth/value rows, and an OK button. Every row and column index is typed out by hand in each copy. The setpoint line edits are also configured inline in the descent form but through a private helper in the ascent form. Please share this layout and the setpoint-field setup between both forms so they cannot drift apart. The pages must look and behave exactly as they do now.

Right now the descent form's Seite_Geschwindigkeit_anlegen places CheckBox_AbstiegConst_OK, a label with tag 112 and SpinEdit_vConst on row 0. The variable radio and the tag-114 header go on row 1, with the header spanning two columns. The three SpinEdit_m/SpinEdit_v pairs fill rows 2 to 4 in columns 1 and 2, BitBtn_Abstieg sits at row 5 column 2, and row 6 gets the stretch. Seite_pO2_anlegen repeats that block one row lower, because row 0 holds the tag-122 header. The constant row there has no label, only the radio in column 0 and Edit_pO2_const in column 2, and the stretch lands on row 7. The ascent form does the same thing twice more with tags 128/129 and 123. Each Edit_yp and Edit_pO2_const is built by hand with a maximum width of 80 and the accessible name "pO2 (bar)", which the ascent form wraps in a local Setpointfeld.

The underlying need is duplication. Four functions encode one layout with literal row numbers, and any tweak has to be repeated by hand in all of them. My plan is to move Setpointfeld into the shared widget-building module next to Zahlfeld and OK_Knopf, and delete the local copy in the ascent form. Then I add one function, anordnen, that takes the grid, a start row and a small aggregate describing the block. The aggregate holds the constant radio, an optional label tag, the constant value widget, the variable radio, the header tag, the three depth widgets, the three value widgets and the OK button. The function returns the first row after the block, so callers can put the stretch there.

I considered a loop-friendly helper that only places one depth/value row, but that leaves the radio rows and OK position duplicated, and those are the parts most likely to drift. A full-block helper with a start row covers both pages: the speed page starts at 0 and the pO2 page starts at 1 below its header. Using aggregate initialisation keeps the call sites readable as a top-to-bottom list matching the visual order.

There are edge cases to check. The pO2 constant row has no label, so a tag of 0 has to mean "no label". I guard that explicitly rather than creating an empty Beschriftung_mit_Tag. The value widgets are QSpinBox on one page and QLineEdit on the other, so the value array in the aggregate probably has to be plain QWidget pointers. The labels need a parent, and I take it from g->parentWidget(). That works because every page constructs its QGridLayout with Seite as its parent, but the helper would misbehave with an unparented layout. The rows must come out identical: start 0 gives OK on 5 and stretch on 6, and start 1 gives OK on 6 and stretch on 7, exactly as today. The 122 header on the pO2 page stays hand-placed on row 0. The ascent form's setColumnStretch(3, 1) stays where it is, and the descent form has no column stretch before or after.

Beyond these two functions, the shared header needs declarations for Setpointfeld, anordnen and the aggregate type, and the implementation file needs the QGridLayout, QLineEdit and QRadioButton includes. The ascent form's speed and pO2 pages switch to the same call. Any other users of the old local Setpointfeld still need a look.

A test should build each page and check grid positions with itemAtPosition. It should verify the radios in column 0 on the expected rows, the value widgets in column 2, depth fields in column 1 on the three consecutive rows, OK at the start row plus 5 in column 2, and that the header label spans two columns. It should confirm there is no widget at row 1 column 1 of the pO2 page, and that the row stretch sits right after OK. It should also check that every setpoint field keeps its object name, a maximum width of 80 and the accessible name "pO2 (bar)".